A block table record read from DXF may carry an owner handle (group 330) that is damaged. The handle might name no object at all, or it might point at the model space record, which is not a table. The test that checks an orphan block's name is still reserved only covers the owner handle as written. We want the same guarantees to hold when that handle is broken. The record should still belong to the table it was read in and be renamable there. Its name should still be checked against the orphan's. Anonymous numbering should skip the orphan's number. The file should save and reload intact.

Today the test NoRecordTakesTheNameOfABlockReadWithoutOne builds a DXF text in which a block named LOOSE has no record, alongside a proper ROOM record. It reads that text once and checks several things. The table has ROOM and not LOOSE. ROOM cannot be renamed to "loose" and gets eDuplicateRecordName. Renaming it to "Room" succeeds. Adding a new "LOOSE" record to the table fails. An anonymous "*U" record added by the table becomes "*U2". Saving and re-reading works, and the saved text still contains LOOSE. All of this runs only against a ROOM record whose 330 owner handle is the one the writer produced, pointing at the block table.

The gap is the reader's handling of a record whose declared owner is wrong. If the reader trusts the 330 value to decide which table holds the record, or where its name is checked, a dangling handle could leave ROOM outside the table. So could a handle naming the model space block record. ROOM could then be missing from getAt, and the duplicate-name check against the orphan might be skipped. The behaviour I want is that the table a record was read in owns it, whatever its owner field says. I want the test to assert that directly rather than leave it implied.

I'll parameterise the existing body rather than write new tests. I locate the ROOM record by its subclass marker followed by its group 2 name. Then I search backwards for the nearest "\n330\n" and take the value on the following line, which is ROOM's owner handle. For the model space variant I find "*Model_Space" as a group 2 value and search back for the preceding group 5 handle. That gives the model space handle without its first character, since the substring starts at handle + 6, one past the start of the value line. The loop then runs three cases: the value as written, "FFFFF" as a handle that should name nothing, and that shortened model space handle. Each case replaces only that one value in a copy of the text and repeats every assertion from before, unchanged, inside a SCOPED_TRACE naming the owner. A failure then says which variant broke. I prefer this loop over three copied test bodies because the expectations are identical, and duplicating them would let them drift.

There are edge cases in the text surgery itself. The backward search for 330 has to land on ROOM's own owner line, not some earlier object's. I expect it to sit just before the AcDbBlockTableRecord marker inside the record, but I should confirm that against the generated text. FFFFF has to stay clear of every handle in the generated file; that depends on how high the handles go, and I should check. Each iteration builds a fresh AcDbDatabase, so the rename and the anonymous add from one case can't leak into the next. Case also matters. The orphan reservation must still reject "loose" against "LOOSE", while a record's own name in another case stays free.

If the damaged variants fail, the reader needs fixing. Probably it has to attach each block record to the table that contains it in the TABLES section and ignore or repair the stated owner. It should also build its name index from that table. I'll check whether the writer then emits the corrected owner. That keeps the round trip through again.readDxfText consistent.

In short, the test should pin down four things for all three owner values: ROOM is in the table, the orphan name LOOSE stays reserved, anonymous numbering skips *U1, and the save still writes LOOSE and reloads cleanly.